The planning window has a selection drop-down that only ever offers "Tous", so the planning always draws every object. Users want to pick a category, such as chalets, and see only those objects' lines. The list has to follow the establishment as the settings change it.

Right now Form1::charger puts a single "Tous" entry into ChoixSelection and connects nothing to it, so picking it does nothing. rafraichir passes dessinerPlanning no filter, and dessinerPlanning already skips retired objects. I am giving Form1 a categorieAffichee string, empty meaning everything, and passing it through to dessinerPlanning, which drops lines whose trimmed Categorie differs. I am not filtering the bars after drawing, because that would leave empty rows where the hidden objects were. The entries come from non-retired OBJETS, without duplicates, in rowid order.

A category can disappear, for example when it is renamed or its last object is retired. In that case the stored choice falls back to "Tous". The list is rebuilt at load time and again whenever the settings report etablissementModifie, so ROOT has to call actualiserCategories before rafraichir. Setting the combo's index in code must not fire the choice handler, so I block its signals while I refill it. The test should check the entries and their order, check that a chosen category moves its rows up (the second chalet lands on line two), and check that retiring every chalet brings back "Tous" and every object.